Checking a tag's value is on the import's hottest path: nearly every tag in a game is a known tag seen for the first time, whose value only needs copying into its slot and checking. Today that check carries a stack frame and register spills, because the rare cases (the 2.1 reading's extra and repeated tags and "##" values, inherited "#" values, notes) are folded into the same function. Tag-name look-up is also only reachable through a call. The common path should run without that overhead, and every result and error must stay exactly as it is now.

Right now TagValueCheck does everything in one body. When the 2.1 reading is active, it first sends unknown tags to PbnExtraTagPut and repeated tags to RepeatedTagCheck, and it strips a leading "##" while setting abStickyTag. After that it range-checks TagId, clears bUsePrevTag, and works out whether the value is a note or an inherited "#". A first value goes to CheckInSlot. Everything else is copied into acValueBuffer and checked there. Because all of these calls and locals share one function, the compiler gives it a frame even on the path where the only real work is a call to CheckInSlot.

I will split it along the lines the code already has, so that each function ends in a tail call. CheckKnownTag keeps the range check, the reset of bUsePrevTag and the note and inheritance tests. It then jumps either to CheckInSlot or to a new CheckOnCopy, which takes over the "#", note and repeated-tag handling and receives bInherited as a parameter. CheckTag21 holds the 2.1 handling and ends by calling CheckKnownTag. TagValueCheck then only chooses between CheckTag21 and CheckKnownTag. I mark CheckInSlot, CheckOnCopy and CheckTag21 noinline. If the compiler inlined them again, their locals and calls would come back into the caller's frame, and that frame is exactly what I want to get rid of. Marking the branches cold inside one function is the other option I considered. I reject it because the calls on those branches would still not be tail calls, and the function would keep its frame.

The order of the tests has to stay the same as it is now. Under 2.1 an unknown tag, which is PBN_N_TAG_IDS, must reach PbnExtraTagPut before the range check could turn it into PBN_ERR_BAD_TAG_NAME. The "##" test, including PBN_ERR_BAD_INHERITANCE for values that are the tag's own data, must happen before the stripped value is classified as "#" or as a note. bUsePrevTag is still reset only after the 2.1 branch has had its chance to return. A note never counts as inherited. Outside 2.1 an unknown tag still fails at the range check.

The name look-up is the second part of the work. That is the 256-slot table keyed by length and three characters, compared a word at a time. It moves out of this file into import/tag_names.h, and the shared header now just points there. The scanner's TagNameAt is becoming always-inline in the tag-pair step, so TagIdGet probably needs to be visible in a header for it to inline as well. I still need to check that every caller of TagIdGet includes the new header, and that its constexpr checks ("two names share a slot", the length bounds) still run at compile time there. On the reader's side, CloseWholeTagValue stops setting the state and leaves that to its caller. That work is separate, but it belongs to the same effort to keep the step free of spills.

I also have to be careful with the globals. acValueBuffer, atPrevTagValue, bRepeatedTag and tAdmin are now used from several functions in the anonymous namespace. The new functions must sit after the ones they call, or have declarations ahead of them. Note that CheckOnCopy calls StoreTagValue and GameTagCopy, so those have to be declared before it.

Output does not change, so the tests should pin down that it stays the same. A known tag's first value has to end up in its slot. "#" has to reuse the previous value and set bUsePrevTag. A note has to be checked on its copy. In 2.1, a repeated tag has to be compared against the stored value, an unknown tag has to become an extra tag, "##" on an own-data tag has to give PBN_ERR_BAD_INHERITANCE, and "##value" has to be sticky for later games. Outside 2.1, an unknown name has to give PBN_ERR_BAD_TAG_NAME, and so does a name from a later standard. The existing tag-value tests should pass unchanged.